Layouts can only print one detail band per data row between a page header and footer. That works for row reports, but a document such as an invoice cannot be described: a block printed once, then a list with a caption repeated on every page it runs onto, optional blocks that print only when a value is present, and fields that join several columns or wrap long text. Layout files should be able to describe such flowing documents, with clear errors for malformed ones. Common pieces should be shareable between layouts, and company copies in the Application folder should still take precedence.

Today the reader takes the raw JSON, checks the root for "name", "page" and "bands", and requires "PageHeader", "Detail" and "PageFooter" bands. A Field control must name exactly one "column" and may have a "format". Nothing else is accepted, so a document layout has no way to say "print this band once, then one band per element of a list". The layout model is changing alongside this: Layout gains a body of sections, BandKind gains Body, and Control gains moreColumns, separator and grow. The reader has to fill those in.

Under "bands" I'll accept a "Body" key as the alternative to "Detail", and reject a file that has both. A layout is either row-based or flowing, and Report::run now refuses the wrong kind, so a mixed file's Detail band could never print. "Body" must be a non-empty list of objects. Each section is a band with the usual "height" and "controls", plus "list", "when" and an optional "caption" band. A caption only makes sense on a list section, so it fails without "list". The section band itself must be taller than 0, like Detail. Rather than copy readBand, I'll split out readBandObject, which takes the place name and a set of extra keys the caller reads itself. readBand keeps its old behaviour on top of it, and sections reuse it for both the band and its caption. Error messages name the place, for example "Body section 2" or "Body section 2 caption", so m_place has to be set per section and cleared afterwards.

For fields, "columns" is a list whose first entry becomes the bound column and the rest go to moreColumns. That keeps column meaning what it meant and keeps checks that read it valid. Having both "column" and "columns", an empty list, or any non-text or empty entry is rejected. "separator" is read only when present, so the model's default of a single space survives. "grow" is read as a bool. These keys are added to the Field's allowed set so checkKeys does not reject them.

Shared parts complicate loading. The parts have to be merged into the JSON before the reader validates it, so I'll split parse from read: parse returns the root object, and read takes an object. loadLayout then reads the file and passes it through withParts, with a reader callback that loads the named parts file. Path lookup moves into layoutPath so a parts file resolves the same way a layout does: the Application folder's layouts copy first, then the built-in resource, else a not-found error. The root also allows a "parts" key. parseLayout keeps its signature but gets no parts reader. I still need to check what a "parts" key does on that path, and whether tests rely on it.

The name check against the requested layout stays as it is. Row layouts should be unaffected: without "Body", readBand still reads "Detail" with the same keys and the same height rule.

Tests should cover several cases. A Body layout should parse into sections with list, when and caption. Having both Detail and Body should fail, and so should an empty or non-list Body. A caption on a section without a list should fail, as should a zero-height section. Each "columns" error case needs a test, along with the default and explicit separator. An unknown key inside a section should still be rejected, with the section named in the message. Loading a layout that uses parts should find the parts file in the Application folder before the built-in one.